Kernels that call __syncthreads often run slowly on the host backend. At every barrier a block switches fibers twice per thread. Each switch goes through glibc's _setjmp/_longjmp, reads the thread-local built-ins through the general TLS path, and reaches the per-thread scheduler through a function-local thread_local. Together these switches take up a large share of a barrier-heavy kernel's run time. Fiber switching and the surrounding per-thread bookkeeping should become much cheaper, especially on x86-64. Sanitizer builds must keep working, and kernels must see the same results.

Today a block runs each CUDA thread as a fiber on its own mmap'd stack with a guard page. Outside sanitizers the scheduler's resume and the fiber's yield use _setjmp/_longjmp, and a fresh fiber is entered once through setcontext after makecontext. Under ASan or TSan everything goes through swapcontext, which the sanitizers are told about. start_fiber recomputes thread_index_of for every thread of every block. scheduler() returns a function-local thread_local BlockScheduler, and threadIdx, blockIdx, blockDim and gridDim are ordinary thread_local variables.

The cost is spread over several places. glibc's _longjmp walks cleanup handlers and demangles pointers, which is far more work than a cooperative switch needs. The fiber stacks are page aligned, so the hot top lines of every stack land in the same few L1 sets, and each switch probably misses the cache. The built-ins and the scheduler pointer are read at every switch, and the default TLS model can turn those reads into calls to __tls_get_addr. Fiber also carries a ucontext_t and a jmp_buf inline, which bloats the vector the scheduler walks.

On x86-64 without sanitizers I'll write a small switch in assembly, hostcuda_switch_stack. It pushes rbp, rbx and r12–r15, stores rsp through the first argument, loads the second as the new rsp, pops the six registers and returns. The SSE and x87 control words are left out: fibers never leave their OS thread and no kernel changes them, and saving them costs more than the rest. A fresh fiber needs no makecontext. initial_fiber_stack lays out six zeroed register slots, the trampoline as the return address, and a zero slot above it. That way the trampoline starts with a called function's stack alignment. Other architectures keep _setjmp/_longjmp, and sanitizer builds keep swapcontext. I could have tuned the setjmp path instead, but glibc's overhead is inside _longjmp itself.

The supporting changes go with it. The ucontext_t and jmp_buf move into a heap-allocated FiberContext, so Fiber keeps only a stack pointer and small fields. That move also means a resized vector no longer moves a saved ucontext; I still reset entered on growth. Each FiberStack takes a colour offset of the stack index modulo 64, times 64 bytes, and size() shrinks by that much. Thread indices are computed once per block shape. I cache the thread count and block.x/block.y; z doesn't change the mapping for a fixed count. The built-ins get an initial-exec attribute in the header and in their definitions. That forces the scheduler onto the heap, because its shared-memory arena would overflow static TLS. An initial-exec tls_scheduler pointer is filled lazily, and a thread_local unique_ptr owns the object.

For edge cases, the first resume must set entered and build the initial stack before switching. start_fiber must skip the getcontext/makecontext work when the stack switch is in use. The trampoline must never return, since the slot above its return address is zero.

Tests should cover a barrier-heavy kernel whose blocks change shape between launches, including a thread count that grows the fibers. They should check that threadIdx is correct in each block. They should also run many back-to-back blocks to check that reused fibers resume correctly, and run under the sanitizer builds.